The PipeWire capture-to-playback benchmark measures latency only in a clean run. It pools every impulse into one mean, minimum and maximum, so it cannot show whether latency recovers after the stream stalls and its packets then arrive all at once, or after the source is muted and unmuted. Either event can leave extra audio sitting in the receiver's buffer. I want the run to go through those events and report each phase's settled latency on its own, checked against an expected bound from the prefill and device buffers. It should also report the largest block the playback device requests.

Today the PipeWire benchmark plays an impulse file into the capture device, with a second of silence and then 12 impulses half a second apart. The capture callback passes every block straight to `process_captured`. Afterwards each output impulse is paired with the input impulse before it, and all the pairs go into one `latencies` vector. The printed line gives mean, min, max, the ratio to the virtual devices, and how many impulses were lost. Nothing in the run disturbs the stream, so it only shows the latency a fresh receiver settles at.

That is no longer enough. The receiver is meant to drop a backlog that stays above the prefill. A stall that delivers 300 ms of packets in one burst, or a mute and unmute from the hub, is exactly the kind of event that can leave latency stuck high. A single pooled maximum would mix those phases together and hide which one misbehaves. So I split the run into three phases by impulse index: the start, after a 300 ms stall, and after an unmute. Each phase gets its own mean and max, and each max is compared with prefill + 2 × buffer_ms + 5 ms. That bound covers the prefill, the capture period and the playback period, with a little slack. I raise the impulse count to 16 so that every phase still has several impulses.

I stage the stall on the sender's side, in the capture thread, instead of interfering with the socket. The thread holds captured frames for 300 ms of audio, starting 100 ms after the fourth impulse is seen. It then pushes all of them through `process_captured` at once in 240-frame blocks, which is what a network that stalls and then catches up looks like to the receiver. The same thread detects impulses (above 0.5 with a 100 ms debounce) and counts frames. That gives the main thread a timing reference on the capture clock rather than the wall clock. The main thread polls the player every 2 ms. It mutes the source through `MixControl::set_source_control` 150 ms after the tenth impulse is captured and unmutes 300 ms later, as the hub would. The 1 s hold buffer comes with a guard so that it can never overflow.

There are edge cases. The impulse right after the stall is left out of every phase, because it may still find the buffer as the burst left it. If some phase gets no impulse through, it prints that instead of dividing by zero, and no counter is set for it. The wait on the player keeps its 60 s deadline, now as a loop condition.

Other parts have to change with it. The receiver probably now takes audio only from subscribed addresses, so the run calls `set_dests` with a placeholder destination. The stated bound assumes the device asks for blocks of one period. To make a breach explainable, I wrap the playback device through the instance's `playback_factory` in a thin pass-through that records the largest `frames` the render callback receives, and I print it in milliseconds. The comment about audio captured before the sink links also changes: that audio now waits only until the receiver drops it, not forever.

What the run should pin down is each phase's maximum latency, exported as `start_ms_max`, `stall_ms_max` and `unmute_ms_max`, and printed as "within" or "OVER" next to the bound. A receiver that never sheds the stall's burst, or that grows its buffer across a mute, shows up as OVER in that phase's line. The start phase shows whether the baseline still holds.